Scan report files write a wireless M-Bus meter address as a signed 32-bit number, so the address ABCDEF12h shows up as -1412567278. Today the meter bus window will not accept such a node. A user who opens a network holding one, or pastes it in, and then only changes its description is refused with the address range error. Any text from -2147483648 to -1 should count as the same 32-bit address. The text should be kept exactly as read, in the node list and when the file is saved.

The node check in Controllo_Dati_New_Nodo and the paste check in checkNewIDNode both test the wireless address with within(wholeNumber64(...), 0, 0xFFFFFFFFll). A text like "-1412567278" parses to a negative number, falls below 0 and gets refused with WirelessAddressRange. That is error 1846 on the node page and 2015 in the paste dialog. A node read straight from a scan report therefore can't be saved again unchanged. I could widen the lower bound at both call sites. But both checks need the same rule, so I'd rather have one helper, wirelessAddress. It maps -2147483648 to -1 onto the matching unsigned value, where -1 means 0xFFFFFFFF. It keeps -1 for text that is no whole number, so the existing range test still refuses bad text.

Edge cases: -2147483649 must still be refused. So must a 64-bit pattern such as $FFFFFFFFFFFFFFFF, which probably parses to -1 as a signed 64-bit value. The helper has to tell that apart from a literal "-1" typed with a minus sign. It probably has to look at the sign in the text instead of only the parsed number. The largest form, $FFFFFFFF, still passes and 0x100000000 still fails.

The helper only validates. The stored text stays as typed, so nothing is normalised on save. The window test should open a network with a "-1412567278" node, select it and change only the description. It should see no messages and a tree label with the signed address. After OK, the file bytes should equal the original node with the new description. The paste dialog case, and the rule-level cases at both bounds, pin down the range.